The rotation engine and the host options each carry their own copy of the code that counts usable processors from the thread's affinity mask. The engine also does its own packed-triangle arithmetic for correlation matrices, and its get/set statuses live only as constants on the C++ Engine class, so plain C callers of the engine's operation table cannot name them. I want one shared definition of the processor count and of the packed storage rules, and engine statuses expressed in the C-level names. The engine's behaviour and status values must stay as they are.

Today the engine source has a private processorCount. It asks sched_getaffinity for the CPU set, uses CPU_COUNT when that is positive, and otherwise falls back to std::thread::hardware_concurrency, with a floor of 1. HostOptions::machineCpuCount in the services options file is the same code line for line. It feeds CPUCOUNT both at construction and when the user sets CPUCOUNT=ACTUAL. Two copies of affinity-aware logic will drift, so both callers should use one helper in the kernels layer, kernels::processorCount. The engine's thread clamp, max(1, min(requested, count)), does not change. The machineCpuCount declaration has to leave the HostOptions header, and I need to check whether anything else calls it.

The engine also has a local packed(n) = n(n+1)/2. It uses it for the byte lengths of ZUL_ITEM_CORR and ZUL_ITEM_FACTOR_CORR, and it reads variances off the packed correlation diagonal as packedCorr[packed(i+1) - 1]. That expression is the last slot of row i in row-wise lower-triangle storage. I will switch to kernels::packedSize and kernels::packedIndex(i, i) so the layout is defined in one place. Before doing so I must confirm that the shared index uses that same lower-triangle, row-major order and that the diagonal of row i lands at i(i+1)/2 + i. Otherwise the variances would silently come from off-diagonal cells. The shared size probably returns an unsigned or size type, hence the cast to int64_t before multiplying by kDouble.

There is one edge to check. In setLength, the ZUL_ITEM_PATTERN case guards against negative p and m, but the ZUL_ITEM_CORR case does not test n. With the old signed helper a negative n gave a small value. With an unsigned packedSize it could wrap. I need to see how n is derived when the variable count is still unset and make sure a negative never reaches the helper, or add a guard that returns -1 as the other cases do.

The status constants kOk through kInternalFault come off Engine. Every return in opDestroy, opReset, opRun, opGet, opSet, set, get and run will use the ZUL_ENGINE_* names instead, and so will the guarded template in the header, whose comment moves to the new names. These names presumably sit in the C interface header next to zul_engine_ops. Their numeric values must stay exactly 0 through 6 (ok, unknown item, bad length, not available, bad argument, no memory, internal fault), because the calling module already interprets the numbers and ends the step with 1012 on a fault. I'll check that the header defines them with those values and that nothing else in the project still spells Engine::k*.

I prefer this over moving the constants to a free C++ namespace. The ops table is a C boundary, so its results should be nameable from C. Keeping C++ aliases would bring back the duplication I am trying to remove.

For tests, the existing boundary, ops and items tests switch to the ZUL_ENGINE_* names with identical expectations: bad_alloc gives no-memory, other throws give internal fault, a 40-byte CORR for three variables is a bad length against 48, and a short buffer reports the 24 bytes it needs. I also want a kernels test that processorCount is at least 1 and that packedIndex(i, i) equals (i+1)(i+2)/2 - 1 for a few i. A run that sets a correlation matrix with non-unit diagonal should still pick up those variances. Finally, CPUCOUNT=ACTUAL should still give the shared count.